When the command-line script runner is stopped with Ctrl-C or SIGTERM while a command is waiting on the receiver, nothing happens until that command times out or the link drops. A stop should end the waiting command at once, from any thread. The runner also needs to know why a command failed. It wants exit statuses that tell an error reply apart from a silent or lost receiver and from a stop. Today a failed SendCommand only returns 0 plus a reply text, and callers have to guess the cause from that text.

Right now CReceiver::SendCommand parses the batch and runs each line through ReceiverLink::RunLine. RunLine holds the shared mutex, sets up the pending reply, and loops on the condition variable. The loop ends in one of three ways: the reply completes, the link drops (linkUp false, "Link lost: " plus dropReason), or the activity deadline passes ("No reply from the receiver"). It can also return early if the link is already down. The only things the caller gets back are a 0/1 return and a reply string. A signal handler has no way to end that wait early, and the caller cannot tell a timeout from a lost link or an error reply without matching strings.

I will add a reason to the result. The header gains a Failure enum with None, ErrorReply, TimedOut, LinkLost and Cancelled. LineResult gets a kind field, and each existing failure exit in RunLine sets it. SendCommand carries the kind forward: it uses r.kind when a line went unanswered, and ErrorReply when an error reply makes the batch fail. It then stores the kind in an atomic lastFailure on ReceiverLink, which is None on success. LastFailure() reads it. I use an atomic because the runner may ask from a different thread than the one that sent the command. The two early returns need kinds too. "Not open" is a link loss for the runner's purposes. "Called from a message callback" is a usage error, and I file it under ErrorReply rather than add another enum value.

For cancelling, I put a cancelled flag on LinkShared, guarded by the same mutex that RunLine waits under. Cancel() locks that mutex, sets the flag and calls notify_all, so the waiter wakes at once and sees the flag. It only needs m_link->shared, so any thread can call it. I chose this over shortening the timeout or closing the link. Closing would pull down the whole connection and cause a LinkLost. A flag lets the runner end exactly the wait it wants and report it as a stop.

The edge cases are mostly about timing. A Cancel that arrives between commands must not kill the next one, so RunLine clears the flag before it starts a new pending reply. The catch is that a signal landing just before a command starts gets wiped out. That is why the watcher thread in the runner repeats Cancel every so often, and falls back to a hard exit after a grace period. The flag is checked only when the reply is not yet complete, so a finished reply still wins over a late cancel. When a cancel is taken, the flag is reset. The link-lost check runs first, so a dropped link reports LinkLost even if a cancel is pending. A cancelled line is unanswered, so SendCommand stops the batch with "Cancelled" as the reply text.

Outside this file, the header declares the enum, LastFailure and Cancel. The runner installs a signal watcher that calls Cancel on the open receiver and maps failures to the new exit codes. Other callers of SendCommand probably need no change, because the return value and reply text behave as before.

Tests should cover these cases. Cancel from a second thread during a wait on a silent simulator returns 0 quickly, with LastFailure Cancelled and reply "Cancelled". A Cancel before the command starts does not affect it. A timeout gives TimedOut. A dropped link gives LinkLost. An error reply under stop-on-errors gives ErrorReply. A successful command resets the value to None.